The arena UTF-8 check that finds which element of a string column is not well-formed exists twice: once in the import path's check_utf8 and again, in slightly different form, in the decoder's check_utf8. It should live in one place next to validate_utf8, so both callers report errors the same way and it can be tested directly.

Today the import-side check_utf8 validates the used range [offsets.front(), offsets.back()) in one pass. On failure it maps valid_up_to back to an element with upper_bound. Then it scans each inner boundary for a continuation byte (top bits 10), which means an element starts inside a character. The decoder's check_utf8 repeats the boundary scan but validates from byte 0 up to offs.back(), and it only produces a yes/no before re-validating element by element. I'll move the import version, which has the better bounds, into the UTF-8 module as first_non_utf8_element. It returns an element index, or nullopt if every element is well-formed. Both call sites then use it: the importer adds first_row, and the decoder uses it as its fast path.

Edge cases to keep: an empty range returns nullopt. The max with 0 clamps the index. The boundary check only looks at offsets below end. A test should build random arenas from good and bad pieces, cut them at random offsets (including inside characters), and start past unread prefix bytes. It should assert that nullopt is returned exactly when every element validates alone, and that any named element really fails validation.